Linking writes every function and variable use into the loaded image, but a use is only checked to lie somewhere inside the file. A stray chain can therefore overwrite bytes in another chunk, for example the terminator of a text that was already checked, and the load still succeeds. The older layout's opcode upgrade has the same problem with code entries that point outside the code chunk. Loading should refuse any use or code entry outside the code chunk before writing anything, with a clear message, so that other chunks are never modified.

Today PatchChain takes the image, a tag, a name, the chain kind, a count and the first use. It bounds the count by image.size / 4 and accepts each use as long as DataImage_Contains says the operand word is inside the file. The only guarantee is that every write lands in the file. Once a string table or some other chunk has been validated, a later chain can point into it and overwrite a word there. The text keeps no terminator, and nothing reports it. The rejection text, "use %u of '%s' lies outside the file", describes that loose bound accurately.

My plan is to narrow the bound to the body of the code chunk, since the code chunk is the only place linking has any reason to write. I'll add a small range type and a helper that walks the chunks with ChunkWalk and returns the first non-empty "CODE" chunk's body range. If there is no such chunk, it returns an empty range, so any use at all is refused. VARI_Load computes this range once before its record loop and passes it to PatchChain. The function loader should do the same. The count bound becomes the code chunk's length divided by 4, because every use is a distinct word of that chunk. The per-use test becomes word_at >= begin and word_at + 4 <= end, and the messages become "claims %u uses, more than chunk CODE holds" and "use %u of '%s' lies outside chunk CODE". I'll also make delta signed, so the arithmetic with use stays in int64_t without casts.

An alternative would be to keep the file bound and let each loader check that its own chunk was not touched. That is backwards, because by then the damage is done. Checking the word's range before reading or writing it is cheap, and nothing else is disturbed.

The layouts differ in where the patched word sits. Only newer-layout function uses name the patched word itself. The other kinds add 4 to the use address. The range check therefore has to apply to word_at, not to use. A test that places the stray use on a text's terminator has to pick the label accordingly. For the older variable layout, the VARI records need padding entries so the chunk is read at all.

The older layout's opcode upgrade rewrites code entry words in place, so it needs the same treatment. An entry whose words lie in another chunk should be refused with "chunk CODE: code of entry 0 lies outside the chunk" before any word changes.

Separately, the loaded image is meant to be the file followed by one zero byte in the same block. That way a text whose terminator a legitimate patch overwrote still ends inside the block. The test fixture's Pass1 and Pass2 should run over that shape by pushing a zero byte for the duration of the pass. The fuzzer should load into such a block as well.

The tests should pin down four things. The message for each of the four combinations of version 17 or 14 and FUNC or VARI. That the text "abc" is byte-for-byte unchanged after the refused load. That a relocated old-layout code entry is refused while its old opcode word 0x01000000 is left intact. And that the existing DistanceBitsByLayout test expects the new message. I also want a test covering "arguments" under the object runtime. Whether or not a record names it, it should be defined at VARIABLE_ID_INSTANCE_BASE + 10000000, "score" should still get VARIABLE_ID_INSTANCE_BASE, and no debug output should mention it. When it is recorded with the builtin id, its use should be patched with VARIABLE_ID_INSTANCE_BASE + 10000000 instead. Those tests need to reset g_GameHeaderFlags afterwards.